A left turner that stands at its line on the last amber of its own approach is judged against the cross approach's coming green as if that stream were already moving. It waits for a gap it can never get and loses both its green and its clearance. On diamond interchanges the interior links serve only about half their left turners. Such a turner should go when it reaches its line before the cross green begins, the cross heads can still stop and they look at its approach. The green side should then wait for it while it is still crossing.

Today opslfac walks the opposing links of the own vehicle. For a red link o whose next green shows within the own vehicle's clearance (next_green_shows, with v.tr + sh.from before clear_after of the required crossing gap), it goes on to opposing_link. There the turner is weighed against o's queue as if o were flowing. On its last amber that is wrong. Vehicles starting from a standstill about 4 m short of their line are only about 1.7 s from the turner's path, while the turner asks for its whole gap beyond its own way to the line. It refuses, and the amber runs out.

The fix is to skip o in that case. That holds when the own link is signalised and shows kIndicationAmberLast, o shows kIndicationRed, o's coming green is not a protected left (a protected turn yields to nobody, so the old judgement stands), and v.arrival_late < v.tr + sh.from. It also needs every head of o's lanes to be able to stop short of its line (stops_before_line on speed and remaining distance) and some opslin entry of o to be the own link, because o's vehicles must actually see the turner. I want this as a separate predicate checked just before opposing_link. Folding it into the next_green_shows condition would blur two different questions. I also considered loosening the gap itself, but that would let turners go in front of heads that cannot stop.

The other half is the green side. With ended_only, crossing_in_junction returns early for any indication at or below kIndicationRed, so a red o never makes the own green wait. The intergreen was taken as its clearance. A turner I let go on the last amber is still crossing when the own green begins, so red has to pass that guard. For red, the vehicle that left should count within the critical lag it turned on: critical_lag of o's opsgap and its pcu, so a truck's is twice a car's. It counts wherever it is in that lag, clear of the path or not. After that lag the existing v.g1 cut still applies, so the test becomes since >= max(v.g1, turned_on). The header comment on crossing_in_junction needs rewording to match.

For tests, the existing ATurnerOnItsGreen… test builds the late signal inline: offset 12 s, 2 s intergreen, phase ends at 22 s, approaches 1 and 7 signalised with their phase strings. I move that into a Junction helper, late_window(cross_phase), so the new test can share it. The helper also sets opslin(7,1) = 1, which the old test did not. I need to check that the earlier cases are unaffected, which I expect because none of them is on the last amber.

The new test runs signals to tick 330, asserts approach 1 on its last amber and 7 red, and puts trip 1 at its line. Approach 7's head, trip 70, stands 1 m short at its red. The turner should go (flag 0). It should be refused (flag 1) in three cases. One is when trip 1 stands 3 m short and reaches its line 1.7 s on, after the green begins. Another is a head 20 m out at 50 km/h that cannot stop. The last is opslin(7,1) cleared, so approach 7 does not look at 1.

In AGreenWaitsForATurner… I set approach 7's opsgap to 450 and give trip 40 a pcu field. The old "oncoming red" case expected no wait. It splits into four. A turner in the junction 0.5 s ago makes trip 1 wait, and one still there 2.5 s ago, past its lag, does not. A truck 30 m along, clear of the path, 3 s ago still holds trip 1 within its 5 s lag, and 5 s ago it no longer does. The straight-on and permitted-turn cases must keep their results.